The names file's IDs are checked against the form number's ID digits as soon as it loads. The last form read back from the settings, or a form still being typed, is only a suggestion, so students can be skipped or warned about wrongly. The check should be made against the form actually used for the class, from Configuration Next on. When the user returns to the Configuration page to type a different form, the held-back judgement should start over.

Today ReadSettings puts LastForm into edtFormNo and parses it before the names file is loaded. Its comment says this ordering is deliberate, so that the names file's IDs are checked against the form's ID digits. That ties the check to whatever form happens to sit in the settings. The data side now keeps a "form in use" state. ConfigurationNext sets it, and LoadNamesFile holds out mismatching IDs only while it is set. I leave the order in ReadSettings alone and reword its comment: the last form is a suggestion, and the check happens against the form in use at Configuration Next.

In ShowPage, returning to index 0 (Configuration) must clear the in-use state through work_->SetFormInUse(false). That way a form typed anew is not judged mid-typing, and the next Configuration Next checks the names again. I clear it before TabSheet1Show runs, so that page starts from a neutral state. Tests should pin these behaviours. No warning about ID digits comes while in-use is false. Students held out for one form come back under another. Checking the same form again stays silent.